Several structs in this header give members a zero default with "= 0", while neighbouring code already uses empty-brace value-initialization ("{}"). The integer members here should use the brace form so the project reads consistently. Nothing about what a default-constructed sample or result holds may change.

In this header, BenchSample defaults its session clock `ms` and its `channel` with "= 0", and Settled does the same for `value`. Elsewhere in the project, members such as `heaterLevel_{}` and `kind{}` already use empty braces. The same conversion is being made in other headers, in structs like UsbSetup, JournalEntry and Event, and in private members, so this file should follow. For these integer types, "{}" value-initializes to zero, exactly what "= 0" gives. Default-constructed objects, and aggregate initialization that leaves these members out, behave as before.

I limit the change in this file to those three integer members. Members with a meaningful non-zero default, such as the -1 sentinels elsewhere, stay as they are, since "{}" would silently turn them into zero. I also leave `bool settled = false` and `double setting = 0` unchanged. Because this is purely a matter of style, the existing tests should pass untouched. A small check that a default BenchSample has `ms` and `channel` at zero, and a default Settled has `value` at zero and `settled` false, would pin that down.